The client's socket timeouts do not bound a whole operation. The send and receive timeout applies to each wait on its own, so a peer that trickles a byte just before each timeout can hold a request open without limit. The TLS handshake has no deadline of its own either. Every send, receive and handshake call should finish or fail within its own stated time, and the caller should be able to tell a timeout apart from other failures.

Today OSConnect makes the socket non-blocking only when a timeout is given. It polls for writability, then puts the original flags back. After that, OSSetSocketTimeout sets SO_RCVTIMEO and SO_SNDTIMEO, and OSSend and OSReceive block on the socket or on SSL. Those kernel timeouts restart on every byte that arrives, so a slow peer never trips them. The handshake is also only bounded per read. Instead of shrinking SO_RCVTIMEO per call, I keep the socket non-blocking after connect, always, and do every wait myself. I add OSWaitSocket, which polls against a steady_clock deadline, recomputes the time left after EINTR, and sets errno to ETIMEDOUT on timeout. A shared loop retries the call and waits for read or write as the call asks, so one budget covers the whole call. For TLS, SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE pick which way to wait. OSTlsConnect runs the handshake the same way.

OSSend and OSReceive gain a timeoutMs argument, and OSReceive an optional tlsError out-parameter, so callers can tell ETIMEDOUT from a cut connection. The HTTP client's head parsing uses that to report a slow answer apart from a cut one. Every caller of OSSetSocketTimeout has to be moved off it. A negative timeout still means no bound for OSConnect. Tests against a hostile server should pin that trickled bytes still time out within the budget, and that a stalled TLS handshake fails on time.